The call tests (keypad call and base-originated call) write their outcome straight into the result page widgets: captions with "* " prefixes and red or green colours on Form3. Because of that, the result file, the printed report and the history tooling all have to read results back from UI cells, and nothing can hold a cycle's readings apart from the screen. The call tests should instead hand back their readings with a plain pass or fail outcome, and leave showing them to whatever builds the result pages. Verdicts and summary lines should behave as they do now.

Right now KeypadCallTest and BaseCallTest return nothing. After the call is evaluated they reach into app.Form3 and set MobileOriginatedCall, DialledNumber or BaseOriginatedCall to a Cell. The failure mark is baked into the text ("* Failed", or "* " in front of the dialled digits) and the colour is kGreen or kRed. The rest of the station is moving to a cycle record that holds readings by band, row and column. The reported-value reader already returns a MeasuredReading with an outcome instead of marking a cell, and the benches fill a CycleRecord through StoreReading before calling SetUpResultPages(app, record). The call tests are the odd ones out.

My plan is to have both functions return QList<MeasuredReading>. Each reading uses band 1, column 1 and one attempt, and carries RowId::MobileCall, RowId::DialledNumber or RowId::BaseCall. The text is plain, "Passed", "Failed" or the decoded digits, and ReadingOutcome says whether it passed. The "* " prefix and the colour go away here, because the page and report code should derive them from the outcome. I could return a single reading or fill the record inside the test. A list fits better, because the keypad test produces two rows on pass or fail but only one when the call itself fails. The caller decides where the readings go, the same way ReadReported's result is handled.

I need to keep the branches straight. On Verdict::Passed I return MobileCall Passed and DialledNumber with the digits, both passing. On Failed, the mobile call still passes but the dialled number fails, and its text is now bare digits. In the default case, covering Aborted and anything else, only MobileCall is returned with "Failed". The SummaryLines[1] texts stay exactly as they are, including the trailing space in the default one. Every early exit returns an empty list. These are a stop during the wait, a stop after CallIsUp, and CycleMode::Swap, where the swap reads Verdict itself.

BaseCallTest computes passed from st.Verdict before it is merged with the saved verdict through std::max. I have to build the reading before that merge, or an earlier failure would wrongly mark the base call as failed. The reading is then returned at the end, after the pointer is reset, progress is hidden and Label3 and Label4 are cleared. This keeps that cleanup on the normal path. The two stop paths still restore the saved verdict and return nothing.

Callers have to change too. Whatever runs the cycle needs to take these lists and put each reading into the record, and the page and report setup must render the prefix and colour from ReadingOutcome. The "* Failed" translation string leaves this file in favour of "Failed". Translation catalogues and any code that compared captions to the old text probably need a look. If the page side forgets to add the mark, failed call rows would show unmarked.

A test should pin the mapping. A passed keypad call gives two passing readings with the digits. A failed digit check gives MobileCall passing and DialledNumber failing with unprefixed digits. An aborted call gives one failing MobileCall. Swap mode and a stop give an empty list. For the base call, a prior failed verdict with a passing call still yields a passing BaseCall reading, and st.Verdict stays Failed.